When a server closes a connection in order (FIN) and then resets it, the socket end probe reports the ending as broken, not orderly. The verdict should be orderly whenever a FIN came first, whenever the reset lands, so one kind of ending always gets one answer.

Today endOf reads TCP_INFO. It maps CLOSE_WAIT to orderly and TCP_CLOSE to broken, trusting that Qt's read has already taken a reset's ECONNRESET. A reset that arrives after the peer's FIN also leaves the socket in TCP_CLOSE. So a clean ending gets called broken, and only because the reset happened to land before we probed. That reset leaves EPIPE, not ECONNRESET, as the pending error. No read takes it, since reads end at the FIN. In TCP_CLOSE I can therefore read SO_ERROR and call an EPIPE ending orderly. Any other error, or none, stays broken. This needs cerrno.

Reading SO_ERROR clears the socket's pending error, so end() can only be asked once. The header has to say that, and the enum comments need updating to "FIN, whatever followed" and "reset before a FIN". A test should run the loopback server with a FIN followed by a reset. It should cover both a delay and a reset at once, and expect orderly both times. A plain reset should still come out broken.